The HTTP date parser accepts three forms: IMF-fixdate, the obsolete RFC 850 form and the asctime form. Each one is read by its own hand-written parser, and the three are nearly line-for-line copies that differ only in separators, day-name style, year width and day padding. A fix to one is easy to miss in the others, and adding or adjusting a form means copying the whole sequence again. I want the three accepted forms described compactly, in one place. Behaviour must not change: the same inputs are accepted, they yield the same timestamps, and the same inputs are rejected.

Today `ParseHTTPDate` tries `parse_imf`, then `parse_rfc850`, then `parse_asctime`. Each builds a `Cursor` over the text and makes a fixed series of calls: `oneof` for the day name (`kDays` or `kLongDays`), `digits` for numbers, `oneof(kMonths)` for the month and `lit` for separators. Each then requires `c.ok` and an empty remainder before calling `make`. The RFC 850 parser also maps a two-digit year, sending 69–99 to 19xx and 00–68 to 20xx. The asctime parser reads the day with the blank-padded variant of `digits`. Apart from those points the three bodies are the same sequence in a different order, and that repetition is the only thing I am fixing.

I plan to replace them with a single `parse_layout(text, layout)` driven by a small strptime-like layout string. The directives are %a, %A, %d, %e, %b, %Y, %y, %H, %M and %S. Any other character is matched literally through `lit`. `ParseHTTPDate` then loops over three layout strings in the same order as before. Each form becomes one readable line, and the field logic lives in one switch.

I thought about two other routes. One is keeping the three functions and factoring out the shared "%H:%M:%S GMT" tail. That still leaves three hand-ordered bodies, and asctime puts the year after the time, so the tail is not truly shared. The other is calling the system strptime, which the year comment already cites. Its month and day names probably depend on locale and it is not portable everywhere, and this code already has exact tables. A tiny interpreter over the existing `Cursor` keeps the matching strict and easy to follow.

The edge cases follow from how the loop works. It stops as soon as `c.ok` goes false. A trailing lone '%' is treated as a literal character rather than read past the end. An unknown directive sets `c.ok = false`, so a typo in a layout fails loudly and cannot accept everything. After the loop, the leftover check `!c.s.empty()` still rejects trailing text. Fields a layout never sets stay at zero, but all three layouts set every field. The day name is still read and discarded, not checked against the date, which matches today's behaviour, and I will note it in the comment. `year` becomes `std::int64_t` to match `make`'s parameter. The %y pivot keeps the same 69 cutoff and keeps the comment. I still need to confirm that `lit` takes a `std::string_view` so that a one-character `substr` works.

Nothing outside this function should change, since `ParseHTTPDate`'s signature and results stay the same. Its callers, such as the conditional-request handling next to the If-Match and If-None-Match code being tidied in the same pass, should not notice any difference.

Tests should cover each form separately. I want one IMF-fixdate, one RFC 850 date on each side of the pivot (68 giving 2068 and 69 giving 1969), and one asctime date with a blank-padded single-digit day. Each should give the expected `time_t`. Rejections also need pinning down: a long day name in IMF position, a wrong separator such as '-' where ' ' is expected, and a missing " GMT". Trailing garbage after an otherwise valid date must fail, and so must an empty string. A case that round-trips through `FormatHTTPDate` would also help.